The helpers for the gate's switches, phone list and live connections all take the whole GateState, even though each one touches only one or two parts of it. That hides what each helper depends on. It also means a test or caller has to build a full gate state just to flip a setting, and a reader cannot tell which locks or fields a call may touch. I want each of these helpers to take only the pieces of state it actually uses. Callers and tests should keep their current behaviour and results.

Today save_paused, save_keep_awake, save_signed_out, set_gate_flag and current_settings all take a GateState&. So do list_phones, drop_live_connections and register_live_connection. Inside they reach for a single member or two. The settings helpers need the in-memory switches and the path where gate.json is written. current_settings needs only the switches. list_phones needs the phone_store. The connection helpers need live_connections. Because the signature names the whole state, nothing stops them from touching pairing_state, withdrawals or keep_awake_holder, and a reader cannot rule it out without opening the body.

My plan is to change the parameters to exactly those members. The settings writers become (switches, settings_path, value). current_settings takes just switches. list_phones takes phone_store, and the connection functions take live_connections. Another option is to make them member functions of GateState. That would keep the same broad coupling. Narrow free functions make the dependency visible at every call site, and each piece can be tested or reused on its own.

The behaviour has to stay identical. set_gate_flag still writes gate.json only when the value changes, while the setters write every time. A missing data folder still returns the error, "No such file or directory" in the test, and still leaves the switch changed in memory. A bad gate.json at start-up is still read as defaults and not rewritten. Locking should move unchanged into the narrowed functions, since the mutex presumably lives with each member. I still need to check that switches and phone_store each carry their own mutex, as pairing_state and keep_awake_holder visibly do through .mutex/.value. Ordering inside change_settings does not change. The withdrawals bump, the drop after a pause, and setting keep_awake under its own lock all stay where they are.

Every caller has to be updated. That covers status_body, change_settings and remove_phone_route in the control routes, send_heartbeat and apply_heartbeat, engine_route's paused-or-unpaired refusal, and the tests for settings, the control API, heartbeat, the router and start-up. There may be other callers, and a full build will find any I miss. I also need to check that settings_path is a member of GateState under that name, and that GateState is not threaded through for some other reason.

The existing tests should pin this down once they call the new signatures with gate.state().switches and gate.state().settings_path. An unchanged flag writes nothing. A setter writes even an unchanged value. The file contents match gate_settings_to_json. current_settings reflects the values in memory even after a failed save. Pausing over the control API still aborts every registered live connection. Removing a phone still aborts its bridges even when phones.json cannot be saved.